Two test-support helpers, TestPeer and ScriptedPeer, each have their own copy of the same socket read loop. Each copy polls until a deadline, retries on interruption, sorts the result into data, closed, timeout or error, and keeps its own millisecond-rounding helper. Because the two copies are identical, any fix or change to deadline or read handling has to be made twice and kept in sync by hand. Both peers should use one shared read routine. Their current behaviour, including treating EOF and reset as a closed connection, must stay the same.

Today TestPeer::fill and ScriptedPeer::fill each run a loop. The loop polls with a timeout from a local MillisecondsLeft, which rounds up to whole milliseconds and clamps to between 0 and 1,000,000. It retries poll on EINTR and maps a poll error to Error and a zero return to Timeout. It then calls recv into a 64 KiB stack buffer and retries on EINTR or EAGAIN. Any other outcome, EOF or reset, counts as Closed. The only real difference is the buffer: TestPeer keeps pending_ as a byte vector, and ScriptedPeer keeps it as a std::string.

I'll move the poll/recv loop and the deadline rounding into a shared header. It will expose a ReadOutcome enum and a ReadSome function that fills a caller's buffer and reports how many bytes it got. Each class's private Fill enum becomes an alias for ReadOutcome, so the existing switch logic and fill signatures keep compiling. ReadSome has no state, so each caller still does its own appending into pending_ and still sets eof_ itself when the result is Closed. I'm not putting pending_ handling in the shared code because the two buffer types differ. ScriptedPeer will need a reinterpret_cast from uint8_t to char when it appends.

Both local MillisecondsLeft copies go away, so I need to check that nothing else in either file calls them. The shared routine must keep the ceil rounding, so a wait never ends just before its deadline. It must also keep the EINTR/EAGAIN retries and return Timeout once the deadline has already passed. A test should cover data arriving, peer shutdown giving Closed with eof_ latched, and a silent peer giving Timeout no earlier than the deadline.